The command-line tool is getting a ticket import from tip lines, and it can read those lines from standard input given as "-". End-to-end tests for this have to run the built executable and feed it bytes on stdin, under the same English C locale that checks German output. Today only one test file can run the tool, and it has no way to give it input. That launching should be shared and able to pass stdin.

Right now one test file has its own runBinary. It starts VARNAPLEX_CLI_PATH with LC_ALL=C and LANG=en_US, can send stdout to a file, and waits up to 30000 ms. It returns code -1 if the process does not finish or crashes, and otherwise the exit code and the UTF-8-decoded output. It never writes to the child's stdin. The shared test header only has runTool, which calls cli::runCli in the same process. I'll move the process logic into that header as runBuiltTool, taking the program path as a parameter so other executables or test files can use it. runBinary then becomes a one-line wrapper, so the existing tests keep their behaviour.

The new part is the stdin bytes. I write them after start and then always close the write channel, even when there are no bytes. Without that, a command reading "-" up to end of input would wait until the 30000 ms timeout and be reported as -1. A test should pipe tip lines in through "-" and check the printed path;count lines, and should also check that empty stdin is refused with nothing written.